A file port writes every send straight to the file at once, so a thirty-line receipt costs thirty writes, and the file can be spooled while it is still only partly written. Sends should be gathered and written together, with failures still reported to the caller. There should also be a way to force the gathered bytes out early.

Today the file port's `Escrever` loops on `::write` for every send, retrying on EINTR and raising "Erro ao gravar o arquivo …" on failure. The header documents this as "each send is written at once." I want sends appended to a buffer and written in one go when the port closes, or early once the buffer reaches 64 KiB, so that long prints do not hold much memory. A write failure then surfaces from `Fechar`, so `Desativar` has to raise the device's error and still leave the port closed. The destructor should write out what is left without raising. The gathered bytes are dropped whether the write succeeds or fails, so a later send never carries the failed bytes along.

I am adding `Descarregar` so callers can force the write early. It does nothing on other ports or a closed one. The header comments for `Ativar` and `Desativar` need rewording. Existing tests that read the file before closing now need a `Desativar` first. New tests should check that a flush, a send that reaches the batch size, and a send that stays under it each put exactly the right bytes in the file. They should also check that a write failing during `Desativar` raises EFBIG's message and leaves the printer inactive and uninitialised. The file-size limiter becomes a shared test-support helper.